Computing the extents of a whole drawing is slow when it holds many texts, and saving pays that cost. Every text works out its font again from its style's font file, even though a drawing has only a few styles and thousands of texts share them. I want drawing extents to cost about as much as measuring the text boxes, with the font lookup no longer repeated for every text. The results must not change. A text whose style index is out of range still gets the default font. The single-entity and text-spec functions keep working as they do now.

Right now `DrawingExtents` loops over the entities and calls `EntityExtents` for each one. For a text, that calls `TextBox(drawing, entity)`, which calls `TextSpecOf`, which calls `TextFontOf(drawing.Styles()[text.Style].FontFile)` whenever the style index is in range. So each text resolves its font from the style's font file name again. Since texts share a handful of styles, nearly all of that work repeats. `EntityExtents` also builds a separate `TExtents` for every entity and merges it in, which adds a small cost on top.

I want to resolve each style's font once per call to `DrawingExtents`. I'll split the work into two internal helpers. The first builds a spec from a text and a font already known. The second adds one entity to an existing `TExtents`, taking the font as an argument. `DrawingExtents` fills a vector with one font per style, then adds every entity straight into one `TExtents`. `TextSpecOf`, `TextBox` and `EntityExtents` keep their signatures and resolve the font through one shared style-to-font helper. I could instead put a cache inside `TextFontOf` keyed by file name. That would mean shared mutable state and string hashing for every text. A vector local to the call is simpler and leaves no state behind. `TextSpecOf` now calls the spec helper; the spec fields other than the font are set the same way as before.

Edge cases. The out-of-range case must match the old one. Before, `TextSpecOf` left `spec.Font` at the `TTextSpec` default; now the helper returns `TTextFont::Romans`. I believe the default is Romans, but I need to check that before relying on it. In `DrawingExtents`, an entity whose style is beyond the vector gets Romans, and an empty style table gives an empty vector, which is fine. Points and lines are also handed a font, but they ignore it, so the value looked up for them does not matter. The per-style font list depends only on the drawing, so building it up front does not change which font any text gets.

A test should check that `DrawingExtents` matches the union of `EntityExtents` over all entities for a drawing with several styles. That drawing should include texts with in-range style indices, a text with an out-of-range style index, and non-text entities. It should also check that `TextSpecOf(...).Font` stays unchanged in both the in-range and out-of-range cases.